When a map page script call fails, the caller only learns a bare yes or no. It cannot tell a missing function from one that threw, and it never sees the returned value. Callers need the returned value and the failure text, for example to explain why the map is off.

Right now the Done callback takes a single bool. The injected wrapper script returns false when the window property is not a function, and also false when the call throws. It returns true on success and throws the function's return value away. So every failure looks the same and no value gets back to C++. I am replacing the bool with a small result struct that carries ok, a QVariant value and an error string. The script will return an object instead of a boolean, and the runJavaScript callback will unpack it from a QVariantMap.

I could add a second callback type, but one struct keeps a single signature and lets me add fields later. There are edge cases to cover. An undefined return should become null so it survives the trip across. A reply with no ok key, probably when the page is gone or the script never ran, needs its own error text. Every current Done caller has to move to the new signature; that probably includes CMgrMapSync, which still needs a look. Tests should cover three cases: a value that round-trips, a missing function that gives its error text, and a thrown exception that gives String(e).